Start tags of elements that have declared attribute defaults are costlier to parse than they should be. The parser keeps a second, separate record of which attributes a tag carries, alongside the name set it already fills for the duplicate check, so those names are copied and tracked twice. For tags with many attributes the lookup probably grows poorly as well. Tags should be handled with one record of their attribute names, so documents with defaults cost no more than needed. Results and error messages must stay exactly the same.

Right now `Parse_ElementOpeningTagName` clears `attributeNames` only when `requireWellFormedness` is set. When a `documentType` is present it also looks up `tagDefaults` and clears `presentAttributes`, a vector of strings. `ReportDefaultAttributes` then probably searches that vector, likely with `std::find`, to decide which defaults to add. So every attribute on such a tag gets copied into a `std::string`, and each default is checked with a linear scan. `AttributeNameSet` already stores exactly those names and switches to a hash table after a few entries. Using it for both jobs removes the vector and the scan. What it lacks is a lookup that does not insert, so I am giving it `Contains` and splitting the probing in `Insert` out into shared helpers.

The rule is that `attributeNames` is cleared and filled whenever `requireWellFormedness || tagDefaults`. The clear has to come after `tagDefaults` is set for this element. `Parse_AttributeName` must insert under the same condition, but it may only fail on "Duplicate attribute." when well-formedness is required. Without that setting a repeated name must still be accepted, as it is today. `ReportDefaultAttributes` only runs for documents with defaults, so I am marking it `[[gnu::noinline]]` to keep it out of the hot state. While I am here, I am also moving the repeated errorPlace/reporting pair into `LocateError`, and adding `GatherLimited` and `BoundGatheredText` for the size-limit code that repeats.

Tests should check that a default is reported only when its attribute is missing. This needs to hold both with and without well-formedness, and for tags with more than eight attributes, so the hash path gets exercised. They should also check that duplicates are still rejected only in well-formed mode.